The shared screenshot-comparison helper for the integration tests is clumsy to call. Each caller builds the full screenshot path and then passes the picture name again, even though the path already contains that name. When a screenshot is missing, the helper fails with only the path, so nobody can see why the program never wrote it. The helper should take the screenshot folder and the picture name. Each test should decide for itself how to report a missing screenshot, for example with the program's captured output. The namespace naming should also match the rest of the code.

Today `ExpectLooksAsBefore(Shot, Name)` takes the full screenshot path and the bare name. It opens a `SCOPED_TRACE(Name)` and asserts that the file exists. It then halves the image and compares it with `frontend_<Name>.png` under the expected folder. If the share of differing pixels exceeds `kDifferentShare`, it writes a marks picture. The marks file name comes from `std::filesystem::path(Shot).replace_extension()` with `_differences.png` appended. Both callers pass `ShotFolder + Name + ".png"` together with `Name`, so the two arguments always carry the same name twice.

I want the helper to take `(Folder, Name)` and build `Folder + Name + ".png"` itself. The differences picture is then just `Folder + Name + "_differences.png"`, and `<filesystem>` is no longer needed in this header. The expected-picture folder becomes a single `ExpectedFolder` string, so the path is written in one place. A function name that says "as expected" reads better next to the test names `EachScreenLooksAsExpected` and `ScreensLookAsExpected`. I am also renaming the namespace to `FrontEndPictures` so it matches the PascalCase used elsewhere. A using-declaration at the bottom of the header lets both test files call `ExpectLooksAsExpected` unqualified. That replaces the `using namespace frontendpictures` in one file and the qualified call in the other. Dropping `inline` on the two tolerance constants is fine, since `constexpr` namespace-scope variables in a header already have internal linkage. The same holds for the `const std::string` folder.

I am taking the existence check and the trace out of the helper instead of keeping them inside. Only the caller knows what explains a missing screenshot. The front-end test keeps the program's captured `Output` and can assert `fs::exists(ShotFolder + Name + ".png") << Output` under its own `SCOPED_TRACE(Name)`. That says far more than a bare path. Adding an extra message parameter to the helper would also work. But it would drag test-fixture state into a picture utility that should only compare pixels.

There are edge cases to watch. The tutorial test calls the helper in a loop after `ASSERT_EQ(Failure, "")`. It will now have no per-name trace and no existence assertion from the helper, so that call site still needs a look to decide what it should report. In update mode, `PLOTSTEAD_UPDATE_EXPECTED` still writes the halved screenshot over the expected file before reading it back. The width and height assertions still run first, so a size mismatch stops the test before the pixel comparison. Because the folder is joined by plain concatenation, callers must pass it with a trailing slash. `ShotFolder` already ends in `/`.

The existing tests are the check for this. `EachScreenLooksAsExpected` and `ScreensLookAsExpected` should pass unchanged against the committed pictures. A forced mismatch should leave `<Name>_differences.png` beside the screenshot, and the failure message should name that same path. When the program writes no screenshot, the front-end test should fail on the existence assertion and print the program output.